LoadDecrypted currently reports failures, such as a wrong password or an unreadable note, by throwing. That forces every caller to wrap it in try/catch and makes it easy to miss one. It should report failure through a returned result that callers check, like the notebook's other operations. The lock-command tests must also follow the new form.

The notebook core is moving its fallible calls to returning core::Result. Load, setFileName and NewNotebook already return one, and Add now returns the new id as a string. LoadDecrypted is next: it will return core::Result<QByteArray> and no longer throw. In MainWindow::showRecycledNote the try/catch becomes a check on the result, and read.error().detail is what gets logged. This file's helper decipheredText, and the check in RecursiveLockAndUnlockPassOverANoteWithAnotherPassword, pass the raw call to textOf or call isEmpty on it directly. Those no longer compile against a Result.

These tests always decipher with the right password, so I call .value() on the result. A wrong key there should fail the test loudly rather than hand back empty text. I could add an EXPECT on the result's success first, which would give a cleaner failure message. But the same .value() form is being used in the other test files, so I keep them consistent. The tests still pin down that a correct password gives back the note text and that C's cipher under k2 decrypts to something non-empty.